Report and posting code reads and writes text fields with a width typed in by hand at each call: 10 for account codes, 5 for object codes, 60 for names, 2 for VAT codes, 21 or 31 for selection texts. These numbers repeat the field layouts. If a field is widened, every caller that still passes the old number silently cuts the value short. I want plain text-field access in the ledger, object-balance, balance-export and invoice-posting code to use each field's declared width. Output for today's field sizes must stay exactly the same.

Most text field reads in this report code go through GetPString(record, field, width, out), and most writes go through PutPString with the same kind of literal. Some examples are TransRow::Account read with 10, TransRow::Text with 60, VatCodeRow::Name with 30, P::SelText4 with 31, P::SelText7 with 21, and OBVc::Code written with 5. The field constants already name an offset in a record whose layout has a size for each field. So the literal is a second copy of information the layout owns, and nothing checks that the two agree.

That is the root of the problem. A widened field makes every hand-written width a hidden truncation. Truncation on the write side is worse, because the truncated value becomes the search key. In ObjectsOfType and AccountPostings, RecFindByIndex and the later PStringEqual comparisons depend on it. The balance and object reports have the same pattern, so I plan to change them together. The invoice-posting code too, where INVc::Objects is read with 5 while other object fields use ObjectListMax. That mismatch is the kind of drift I want to remove.

The fix is to use GetText and PutText, which take the width from the field itself instead of from the caller. A tempting shortcut would be named width constants next to each field, such as an AccountCodeLen. That still leaves the width at the call site and still lets a caller pair the wrong constant with a field. The field-derived form removes the argument entirely, so there is nothing to get wrong.

Some calls deliberately keep an explicit width. GetTextPrefix on SelText1, SelText5 and SelText6 takes 10 characters on purpose. RangeSplitToFields writes halves of a range into fields with a given 10. Those widths mean "this much of the field", not "the field's size", so they stay. In InvoiceVoucherRows, the GetPString calls whose field comes from a zone-chosen conditional also stay for now. Those probably need a closer look before converting, since the field is picked at run time from several SalesAccountsBlk members. The plain SalesAcc0 and VatClearAcc reads can move.

For edge cases, the destination buffers must hold the field's full declared width. Most are PString or 256-byte arrays, which should be fine. I still need to check any field declared wider than those buffers, since the width no longer comes from the caller. Blank fields must still give an empty string, because callers test code[0] == 0 or out[0]. Padding and trimming must match what GetPString did, or the PStringEqual and PStringCompare checks against Run->code, lastObject and lastAccount could change.

The tests should pin down that every report gives byte-identical output on existing data, since the declared widths should equal the old literals. They should also cover a put-then-get round trip through PutText and GetText on an account code and an object code, so the values used as index keys do not change. A value that fills a field completely should come back whole. Finally, the object-type filter in ObjectsOfType and ObjectBalanceReport should still match and reject the same records.